Several things around the download and conversion list are wrong today. With automatic tasks turned on, the next start restarts whatever the download and conversion filters hold, not just the tasks that were actually running or waiting when the program was closed. A returning user with tasks still lands on the browser pane. New tasks, and URLs that already have a task, don't come into view, and the user has to go looking for them. Pause is only offered for conversions, so a running download can't be paused. The list should show and manage the user's work reliably.

Today the constructor checks `countByFilter(Downloading | Converting)` and, if automatic tasks are on, schedules `startAll` a second later. That is wrong in two ways. It decides from filter membership, not from what was really active at exit. And `startAll` starts every shown task it can, including ones the user stopped or paused on purpose. The destructor also calls `stopAllTasks` first thing. Whatever state the registry writes after that probably no longer says which tasks were running, so the real information is lost at exit.

The fix belongs in the registry, where the task files are written. Before `stopAllTasks`, the destructor asks the registry to note the tasks that are active, meaning running or waiting. The registry keeps that note through the stops that follow. At startup it hands back the shown, unfinished, stopped tasks that carried the note, in row order. For files written before this was recorded, it falls back to all unfinished tasks, so nobody loses auto-resume on upgrade. The widget then schedules a dedicated `resumeTasks` slot instead of `startAll`. That slot re-reads the list when the timer fires, respects `powerCheckPassed`, and leaves the ordering to the scheduler's `resumeTasks`. I don't want to rebuild this from the view's filters, because they reflect status after the exit stops and can't tell a user's pause from a shutdown stop.

In the same spirit, the pause checks compare against `CONVERTING` only, so downloads and captures never enable Pause. I replace that with the task's single notion of running: capturing, downloading or converting, without waiting or paused. I use it in both `canPauseSelection` and `canPauseAny`, so the two can't drift apart again.

For visibility, a user who has any task should open on the list, so when the model holds anything the constructor switches to category 1. Category 0 is the browser pane. After creating download or convert tasks, I collect the new tasks. For downloads I also collect an existing task found by URL, since the user asked for it and should see it. I then show them. If the current category is the browser pane, or any of the tasks is filtered out of it, I switch to category 1. Then I select their rows, set the current index to the first one and scroll to it. Starting a task may already change or drop it, so I hold the tasks as `QPointer` and skip dead ones. If nothing ends up in the proxy, I leave the selection alone.

One exception: a task handed over from the mini browser while the user is on the browser pane should not yank them into the list. The notifier already announces it. Both mini-browser entry points go through one helper that sets a flag for the duration of `createDownloadTask`, and showing is skipped while it is set. The flag is taken from `currentCategory() == 0` at call time. So a capture made while the list is already up still selects the task there.

Tests should pin down several things. Noting at exit and then stopping everything still yields the noted tasks from `tasksToResume`. Tasks that were paused or stopped before exit are not included. Legacy files fall back to all unfinished tasks. The result keeps row order. Pause is enabled for a downloading task and disabled for waiting or paused ones. Creating tasks while another filter is active switches to category 1 and selects exactly the new rows. A duplicate URL selects the existing row. A mini-browser download from category 0 leaves the category unchanged.